After a modal TWAIN scan the keyboard focus does not reliably return to the application window that started it. The calling component's window should get the keyboard back however the scan ends (picture, cancel or failure), so users can keep typing without clicking first.

Today LKTW_Acquire takes Window as a plain void*. The acquire hooks pass nullptr for it, so the scan has no idea which window asked for it. Inside, a TTaskWindowsLock disables the program's windows while ModalEventLoop runs and re-enables them when the scan ends. Nothing chooses where the keyboard goes next, so focus can land on another window or on none. The fix is to type the parameter as TWinControl* and hand it to the lock, so that when the lock is released it can give focus back to that window. The header comment should say that without a window the keyboard goes back to whichever window held it when the scan began. I still need to check that the lock constructor accepts a control and handles nullptr that way.

The hooks TWainAcquire and TWainAcquirePages each gain a TComponent* Window argument. Inside the hooks I walk the component and its owners until I reach the first TWinControl, because the caller may be a non-windowed component. Every place that calls these hooks now has to pass its view, or itself. StartConnection also receives Window, so I need to check that it still accepts a TWinControl* after the type change. Tests should cover three cases: focus returns to the window after a cancelled scan, after a failed scan, and to the original window when nullptr is passed.